Counting a parsed query's rows between two writes can lose the record the host is standing on. When the result is not yet complete, the count reads the remaining rows from a block and then returns to the current row. If that row was written through the query after it was read, the record comes back with the row's earlier values. The next modify then names the row by stale values and misses it or writes the wrong thing. After a count, the record and the row it names for the next write should stay exactly as they were.

Today `_bCompleteCache` runs the prepared query if the row count is still unknown. It saves the position with `bHSauvePosition` on the parse item, reads the rest of the rows into `m_pclRecordCache`, and moves back to the saved position. It then swaps the record save back and restores `m_eParseNeedUpdate`. Both the reads and the return move the current record. Coming back to the row means taking it from what was cached when it was read. For a row written through the query since then, that cached copy is a save of the row as read, kept for the browse's order. So the current record and the original record both get the row's former values back.

The existing test, `ACountBetweenWritesKeepsTheRowsWritten`, does not catch this. Its table has a plain integer `rid` and no primary key. Its first write is a `bHModifie` after moving to the second row and back to the first. The case that breaks is on the row read first, with a `bHEcrit` and then a modify. The table also has a `TIMESTAMP(6)` primary key, which is held only to milliseconds, so the row is named by all its values. There, a stale original record means the second modify looks for values the row no longer has.

I don't want to change how the position is saved and restored, or make the cache rewrite its saved rows. The browse order depends on those saves, and other callers rely on the return to position. The narrower fix is to treat the count as something that must leave what the host stands on untouched. Before the position is saved, I take `COPY_ALL` clones of both the current and the original record values from `m_pclCurrentRecord`. After the swap back, I copy them back with `bCopyRecordValue`. The original matters as much as the current one, because the next write names the row by it.

Edge cases:
- If there is no current record, each held pointer is null and the loop skips it.
- If the clone of the current value succeeds but the original's fails, the first clone has to be released before returning 0. Nothing has moved yet at that point, so returning early is harmless.
- A failed copy back should not abort the rest. It sets `bDone` to 0, and every clone is still released.

The test needs optional per-case fields without disturbing the two existing cases. Those fields are a table definition, rows, a query over `<t>`, the columns to check, a second set of items to modify, and an item=value expected on the record after the count. Defaults keep the old table, query, the next/previous walk, and the `rid, HEX(c2), c4` check. When a case has its own table, the first write is `bHEcrit` instead of `bHModifie`.

The new case reads row 13 and writes `c3` as 2021. It then modifies `c3` to 1969-12-31 23:59:59, before the epoch, and counts 1 row. The record should then hold `c3=19691231235959000`, not the 2021 value or the original 2020 one. Setting `rid=14` and modifying must leave exactly one row, `14|1969-12-31 23:59:59.00000`. The case runs with blocks of 2 and the default, through slot 16 and the execution object. It needs to hold in all four combinations, including where the client library keeps the result as first sent.